When the split command cuts an MP3 by cue sheet, at silences or by size, it has no way to measure or adjust the volume of the pieces. The plain split should not be the only mode that can do this. Users want the same volume options in every split mode, so each piece gets its level measured, set and recorded in its tag.

This header declares the split modes the split command hands off to: SplitByCue, SplitAtSilence and SplitBySize. Today each takes the tag overrides, the TCliId3v2 piece tagger and the TPieceReport, but nothing about volume. CmdSplit is about to parse the volume options into a TCliVolume and wire its TagFrames into the ID3v2 tags through SetUserTexts. For that to work, every mode needs the same object once its piece ranges are known. I am passing TCliVolume by reference beside id3v2 rather than building it inside each mode. That way the parsing stays in one place, and the callback that CmdSplit set on id3v2 reads the same instance that Prepare filled. The header also has to include cli/VolumeOptions.h.

In the implementations, volume.Prepare belongs right before report.Expect, after the ranges exist. In the cue path that is after the sheet is read and the output folder is checked. SavePieces covers the silence and exact-size paths. A dry run of the silence split returns before SavePieces, so it should probably do no volume work. The non-exact size path still needs a look. Tests should show that each mode applies the volume options and writes the TXXX frames per piece.